Errors in the command-line tool are passed around as plain message strings, so callers cannot tell one kind of failure from another or report a stable code for it. Failures should keep their identity as structured errors from where they arise up to the console output, the exit path and the JSON check report.

Today ConsoleOutlets::showError takes a QString, counts it in m_errors and prints it. openProjectAsShown checks project.applyRulesToAll() for a non-empty string and throws a ConversionError built from that text. Because only text survives, the JSON check report recovers its "code" field by cutting the message at the first "\r\n", which is fragile. The other call sites are moving to a structured Error with a message kind and fields such as file, folder and detail, so this file has to follow them.

showError will take an Error, still increment m_errors, still print error.text(), and also keep the first Error it receives in m_firstError. That way the command can later exit with the first failure's identity and not just its wording. The rule check will return an optional Error and pass it straight into ConversionError. The header declaration and every ILinkOutlets implementer, including the test Window, need the new signature. A test should confirm that the printed text is unchanged, that only the first of several errors is kept, and that a failing rule still throws.